The data list shows only the raw readings: number, date, time, humidity and temperature. Users who look at dew point and absolute humidity in the statistics tabs can't see those values per sample in the list. They want an optional way to show both as extra columns. Each cell should show one decimal, or "****" when a sample gives no value. The columns should follow the temperature unit of the readings.

Today the header declares a fixed Column enum ending at ColumnCount, and columnCount, heading and columnWidth are all sized to those five columns. The model knows nothing about derived channels or the temperature unit. I'll extend the enum so DewPoint starts at ColumnCount and AllColumns follows AbsHumidity. That way ColumnCount keeps meaning "the reading columns" for existing callers such as cellText and the report layout. A separate enum or a second model would duplicate the heading and width plumbing. I considered making the derived columns permanent, but a toggle keeps the default list unchanged. I'll add setDerivedShown(shown, unit) with m_derivedShown and m_unit members. The values depend on the unit, which is why the header needs AlarmLimits.h, probably for TemperatureUnit. There will also be a static derivedText beside cellText so the formatting can be shared.

For edge cases, setDerivedShown should only reset the model when the visible columns or their values change. A unit change while the columns are hidden just stores the unit. text() must return empty for derived columns while they are hidden. Derived values come from Humidity::derivedValue and are NaN for markers, so those cells show "****". headerData should bound by columnCount() rather than the static count. A test should toggle the columns and check the column count. It should also compare every derived cell, including at least one marker row, against derivedValue in the reading unit.